The looper's tests can only reach the engine through the VST 2 SDK. To check what the looper tells the host about its position, tempo and play state, they have to build the whole plugin around a fake VST host callback, read the SDK's time-info record and flags, and get parameter values through the plugin's parameter getter. The engine is being separated from the VST 2 wrapper. The host time-line tests should then describe the same behaviour in the looper's own terms and stop depending on the plugin format, so the engine can be tested and kept up without the SDK.

Today each HostTimeLine test builds a `LooperEffect` around `FakeHost::callback`. It fakes the host's transport with `FakeHost::timeAt` and reads back `VstTimeInfo` records with `samplePos`, `ppqPos`, `barStartPos` and the `kVst…` flags. It reads parameters through `getParameter`. That ties the tests to the plugin class and to the SDK's record layout. The plugin is now a thin VST 2 shell that holds a `looper` and converts between the VST records and the looper's own. The tests should therefore talk to the engine directly.

In the looper's own terms, the record is a `TimeLine`. It has `samplePosition` and `beatPosition`, and its flags are `TimeLine::kPlaying`, `kTempoValid`, `kBeatPosValid` and `kBarsValid`. These map pair by pair onto the VST flags in the plugin's translation table. The checks keep their meaning. After 22150 samples and one more, the master record sits at sample 22150, with beat position 22150 / 88200 × 4. It carries tempo 120, rate 44100 and 4/4, and has tempo, bars and playing set. With pause at 0.3 the playing flag drops while the position still advances to 22151. In "Endpoints" mode the beat position stays at 0. I drop the `barStartPos` check. The record probably has no bar-start field, and that needs a look. I would rather not invent one just to keep an assertion that was always 0.

For the fixtures, `fx = std::make_unique<LooperEffect>(FakeHost::callback)` becomes `freshEngine()`. `FakeHost::timeAt` becomes `EngineRecorder::timeAt`, which builds the host transport in the new record type. `getParameter` becomes `param` on the engine. I could keep a VST-facing harness and test through the plugin's translation. But then every engine test would again depend on the SDK. The translation is a small table that deserves its own focused test rather than being exercised through every looper behaviour.

The edge cases stay the same and must still hold. When the host gives no valid tempo, with only the beat-position flag set, the tempo stays at 100 and `loopSize` at 105840. At a very slow host tempo of 2.0, the capture stops at `captureIndex` 88200 instead of running past its two-second buffer. Tempo sync still keeps `kLengthOfBeat` at or below 1.0. The transport-lock cases still land on `c.locked + 1`. The lock jumps only when the position is more than two hundredths of a beat out.

In "follows the host transport", the looper pauses when the host stops. `param(kPause)` reads 1.0 while the heads stand still, and no automation for `kPause` reaches the host. When the host plays again, pause returns to 0.0 and `beatOffset` becomes 3. The first beat of the loop is tied to the next beat of the host. These now assert through the engine's recorder, which needs a check to confirm it still collects `automation` the same way.

Other suites need the same rename, which the 48k, loop-limit, reset and status tests already follow. Where a test read a status light or peak meter through a parameter getter, it now checks the engine state behind that light or meter. The plugin side should get its own test of the flag mapping in both directions. The engine tests should pin down positions, flags and tempo exactly as before.